Mirroring, turning by quarter turns and fitting the layout into the layout space currently move each LED one at a time as separate undoable moves. The model changes once per LED, and the undo history fills with a record per LED, even though one undo step is meant to revert the whole transform. On large layouts this is wasteful and the history becomes needlessly deep. Each whole-layout transform should instead move all the affected LEDs, plus the grid handles when fitting, as a single change of the model that leaves one flat undo record.

Right now transformLeds copies leds() into a QList and calls moveNode for each LED, or only for the marked ones when anything is marked, with the position that the map function computes around the center. scaleFactor works the same way through its fit lambda, first over every LED and then over the origin, xDirection and yDirection handles, and it skips any target that is not finite. moveNode calls m_model->moveLed, so each LED is its own change of the model and its own record. Any grouping into one undo step has to happen above that, and the history still grows by one entry per node.

I want a view-level moveNodes that takes parallel lists of nodes and positions. It should return early on an empty list. When an animation is prepared it should set animationStart and the animating flag for every node, and then call m_model->moveLeds once. Both transforms then only gather targets, with the same marked filter and the same finiteness check, and hand everything over in one call. The defensive copies of leds() are no longer needed, because nothing changes the list while I iterate it. Fitting has to put the handles in the same batch as the LEDs so that one undo restores both. snapToGrid has the same per-node pattern and should be changed to match. The header comment should say one flat record instead of saying that moves go through moveNode.

Edge cases: an empty, gridless layout yields no finite targets and ends as a no-op, and marked-only transforms must leave unmarked LEDs where they are. A test should mirror or fit, undo once, check that every LED and handle is back at its exact start, and check that the history grew by a single record.